Today the camera list keeps every camera as ten display strings. Whenever a camera is acted on, its fields are parsed back out of that text with inet_addr rules, so an empty DNS cell turns into INADDR_NONE and odd text like "0x0A.1" is accepted. If that parsing fails, the user sees a "Convert IP failed" error. I want the table to hold each camera's real values (MAC, addresses, assignment state, wireless, model, XRM support), with the text produced only for display and export. Lookups should be by MAC value, not by exact string. The tests need to follow this.

Right now `DeviceTable` holds `DeviceInfo` rows whose `cells` are strings indexed by column constants such as `kColumnMac` and `kColumnAssigned`. `Find` compares the MAC cell as a whole string, so "02-5e-a1-cc-55-ba" misses a row stored in upper case, and a prefix misses too. `SetCell` writes one string and tells observers about that one cell. `SelectedCameraFromRow` then turns the strings back into numbers with inet_addr rules. Its own test shows the problem: an empty Dns2 becomes 0xFFFFFFFF, and hex or short forms are read as addresses. The DHCP side formats dotted text just so this code can parse it back, and it carries a "Convert IP failed" error for the case where that fails.

The cause is that text is the stored form. I want the table to own typed `CameraRecord` values: a `MacAddress`, `uint32_t` addresses, an `Assignment` of No, Pending or Yes, and optional wireless, model and XRM fields. A single `DeviceTexts` function should derive the ten column texts. One alternative is to keep the strings and make parsing stricter. Another is to keep both forms side by side. Either way there are still two sources of truth. Deriving text from the record leaves one place that decides what "------" or "Tavix-11+" means, and the selected-camera conversion probably disappears with it.

Observers still work per cell. `Update(row, record)` should compare the old and new texts and fire `cell` only for columns whose text changed. That gives two behaviours to test. First, setting `assigned` to Yes and `dns2` to 0 on a fresh record should report columns 2 and 6, because Dns2 goes from empty to "0.0.0.0". Second, changing only a non-displayed field like `arrivalInterface` must stay silent, yet the record must still be stored, so `Record(0).arrivalInterface` reads 3. Because `Update` replaces a whole record, the column bound check that `SetCell` had has nothing left to check. The remaining check is the row: updating a row that does not exist throws `std::out_of_range`.

The text rules I want to pin down are these. A MAC formats as upper-case hex pairs joined by dashes. The address always formats, so 0 shows as "0.0.0.0". Mask, gateway and DNS stay empty when unknown and show "0.0.0.0" when known to be zero. Assignment shows as "No", "------" or "Yes". Wireless and XRM show "YES" or "NO", or empty when unknown. Model 104 shows as "Tavix-11+". A test should build a full record, a sparse one with assignment Yes and wireless false, and a bare default, and compare all ten texts for each. The old check of `FormatHardwareAddress` goes, and the filter test builds `MacAddress` from raw bytes and prints `Text()` when a case fails.

`Find` now takes a `MacAddress`, so the earlier cases for case mismatch, prefix and empty string no longer fit. The lookup test keeps what still matters: with duplicate keys the first matching row wins, replacing row 0 moves the lookup to the next row holding the old key, and after `Clear` nothing is found. The model test swaps string cells for records. An address of 0x0A000005 should still read "10.0.0.5", and changing the assignment through `Update` should still raise exactly one `dataChanged` at (1, 2).

Other code has to follow. The DHCP handlers store numbers and booleans instead of `kYes` and `kNo` strings. The CSV and JSON tests lose their quoted model name, because model is now a number. The main window tests build records, and they drop the empty-assigned row, since an `Assignment` cannot be blank. The SelectedCamera test and its include are removed here. Its source probably goes as well, but I still need to check what else calls it.